The time request always goes out over plain HTTP. It ignores the scheme of the sequence server, and a TimeServer preference that holds a full https address gets mangled. When the server's certificate is not trusted, the error event only carries a generic "HttpSendRequest … err=N" text, so nobody can tell that trust was the problem. Sequence downloads that fail because the time stamp failed show even less. The time fetch should follow the configured or inherited scheme and port. Trust failures should be reported with a readable reason on the event, and that reason should reach the sequence download's failure as well.

Right now DownloadServerTimeProc builds its URL by putting "http://" in front of params->strTimeServer. TimeServerAddress returns a bare host, with ":port" only when the port is neither 0 nor 80, and it falls back to "localhost". FetchSessionParameters splits the URL into host, path and port, with 80 as the default. OpenTimeRequest then builds a plain http::Session and Connection with no scheme. So an https sequence server leads to an http time request on the wrong port. A preference like "https://host/" turns into "http://https://host/…". When Send fails, the only thing thrown is a formatted message with the numeric error.

The shared pieces are moving elsewhere: SplitUrl now fills an SServerAddress that carries eScheme and picks 443 or 80 by scheme. OpenHttpSession applies the TlsCaFile preference. Request exposes FailureText, and CWorkerError takes a last error and a reason. This file should use all of them rather than keep its own host/path/port plumbing, so OpenTimeRequest takes the address and passes the scheme into the Connection.

The address should carry its scheme from the start, so TimeServerAddress returns a whole address and DownloadServerTimeProc stops adding "http://". For the preference, a value without "://" is treated as a bare host[:port] and gets "http://", which keeps what existing configurations mean. A value with a scheme is kept, minus trailing slashes, so that appending "/ovdk/radiotime" does not produce a double slash. When the address comes from the sequence URL, I take parts.strScheme and drop the port only when it matches that scheme's default, 443 or 80. The crack-failure fallback becomes "http://localhost".

On send failure I read platform::http::LastError() first in the failure branch, after CServerIfc::ReportSendDelay has already run. Then I take request->FailureText(). If that text is non-empty I prefix "the time server cannot be trusted: ", which mirrors the sequence and content paths. The last error and the reason both go into the CWorkerError. In the catch I recover the reason with a dynamic_cast to CWorkerError, because other exceptions have none. I trace it and pass it to RaiseTimeError, which adds a "Reason" parameter only when the reason is non-empty, so events without a reason stay unchanged.

The sequence thread's "GetTimeStamp failed" path needs that reason after the time thread has finished, so I keep it in STimeStampState as strFailureReason and expose it through TimeFailureReason(). I guard it with its own platform::Mutex instead of csTimeStamp. That lock is about the handle lifetimes and is traced, while this string is just a short read from another thread. The reason is written on every run before CloseHandles and the idle event, so a successful fetch clears an earlier failure, and a waiter that wakes on timeIdleEvent sees the current value. One thing I still need to check is that the caller reads it only after waiting on that event, and not while a fetch is running.

Tests should cover TimeServerAddress for an https sequence URL on its default port (no port in the result) and on another port (port kept), for http on 80, for a bare-host preference (gets "http://"), for a full preference with trailing slashes (slashes removed), and for an uncrackable URL. A send that fails on trust should raise an event with the prefixed Reason and set TimeFailureReason. A later successful run should make it empty again.